The wire records for opening a session, sending a standard-mode job and reading the scanner list are each written out by hand in several places: the server, the GUI client, the test protocol client and this command-line driver. The copies already differ. They handle the three-character format field differently, and they count the lines of the scanner list reply differently. I want each record defined once, with every side writing and reading it the same way, so a protocol change cannot leave one copy behind. The driver's behaviour toward the server should stay the same.

Today `open` encodes a `VersionBlock`, writes it with `writeBlock` and throws away the integer reply. `runJob` writes the standard token, the scanner name, a series of integers and then the format through `writeCharacters`. In that series it hard-codes skip-blank 0, TIFF compression 1 and duplex 0. `runLists` reads a count and then loops from 0 through the count inclusive, reading one line each time. The GUI's `ListScannersSession` and the test client's `scannerList` read the same reply with their own loops. The server parses the job with its own `readSettings`. This makes four places that each have to agree on one byte layout.

I will give each record a shared home. The version offer goes in `VersionExchange::offer`. The job goes in a `JobRequest` with a `write` that includes the token and a `readSettings` for the server. The scanner list goes in a `ScannerList::read` that has a client reading and a whole reading. The driver should use the whole reading, because it drains the reply before it sends `kEndOfSession`. Patching each copy in place would be simpler, but the copies would drift again, and the test client shows they already have.

There are edge cases. For the counts I checked, the old loop reads exactly what the whole reading consumes: an empty line and three names plus the terminator, or a zero count followed by the terminator. A negative count is different. The old loop read nothing and left the terminator unread, while the whole reading consumes it. That is an improvement, but it is a change. The format is now always three ASCII characters, padded with spaces, truncated, and with non-ASCII replaced by `?`. I need to check whether `writeCharacters` already behaved like this for the driver's input. I only set the fields that differ from the defaults, so I need to confirm that skip-blank and duplex default to 0. I also read the reply straight after `write`, so I need to check whether `write` flushes.

The server, the GUI and the test client switch over at the same time. Tests should pin down the exact bytes of a job request, token included. They should check that `readSettings` reads those bytes back one byte at a time and leaves nothing over, and they should cover the format padding and truncation. For the scanner list they should check the escaping of leading dots, counts below two, and how many bytes each reading leaves behind.